When an action in a centre's plan is marked as done, the program offers to value its risk again. If the user declines, or closes the program before doing it, that obligation is lost, because it is only kept while the program is running. Revaluing and keeping the same level is never recorded either. Outstanding revaluations should be kept in the database and shown in the centre's plan with a way to open them. Undoing or deleting the action should drop them, and keeping the same level should count only when the user confirms it.

Today the plan window's revaluation helper keeps its state in a static in-memory vector (`revaloracionesPendientes`). It holds the connection, evaluation, line and previous level of a risk whose action was set to "Realizada" and then opened for valuation. When the user comes back, `GuardarRevaloracion` reads the current `ValorRiesgo` and inserts into `RevaloracionesRiesgo` only if it differs from the previous level. So two things are lost. Anything not revalued before the program closes leaves no trace. A revaluation that confirms the same level writes nothing, so it cannot be told apart from one never done.

I want the pending state in the database itself. A row in `RevaloracionesRiesgo` with `NivelNuevo` null means "action done on Fecha, risk not yet revalued", and `NivelAnterior` holds the level at that moment. Revaluing fills in `NivelNuevo` on the same row and moves `Fecha` to the date of the new valuation. Readers of before/after history then filter on non-null `NivelNuevo`. I prefer this to a separate table or to persisting the in-memory list, because the history and the pending item are one fact at two stages. The only thing still kept in memory is which pending row was opened from the plan, so that returning to the window knows where the user came from. The helper becomes a visible frame, `AvisoRevaloraciones`, with a label and a `BRevalorar` button that opens the oldest pending valuation. The pending rows are found through the done lines of the centre's plans, not by scanning the evaluations.

Edge cases drive the store functions. A line with no risk must create nothing, and a line that already has an open pending row must not get a second one. "Realizada" to "Verificada" still counts as done, so the pending row stays. Going back to a not-done state such as "En curso" removes it. Deleting the line removes it too. Returning with an unchanged level asks whether to treat the risk as revalued. "No" keeps the row pending with a message that it "sigue con el nivel «Importante»". "Yes" stores the same level as the new one. A changed level is recorded without asking, and no second message appears afterwards.

In this test file I need a way to simulate closing and reopening the program on another day. Resetting the window registry, closing all connections, setting a new "today" and re-registering the plan window does that. That proves the warning comes from the database and not from memory. Helpers for the warning widget and for counting pending rows per evaluation keep the new tests readable.

The first test should pin down several things. A general line leaves nothing behind. Declining creates a pending row dated the day of completion with the old level. After a restart on a later date the warning is still visible and its text names the post ("en el puesto «Caja»") and the date 02/06/2027. The button opens the right post's valuation. The same-level "No" path keeps the row pending. A real level change closes it with the new date, the new level and no extra message. The second test covers Verificada, reverting to "En curso", deleting a line through `BCancelar`, and confirming an unchanged level.

I also make the existing test choose the risk from the combo's open list with the keyboard instead of calling `setCurrentIndex`. That probably goes through the same signals a real user triggers, which matters more now that the risk on the line decides whether a pending revaluation appears.